Many structs carry fields that nothing reads. Examples are the owner flag and creation timer on scene prop instances, and a set of placeholder words on skeletons, bones, entities and config. They bloat records and mislead readers about what state matters. Remove the dead state and leave behaviour unchanged.

scene_prop_instance holds owner_flag, which add_scene_prop_instance sets to 2 for spawned items and shields. It also holds creation_timer, which starts on clock_mission. As far as I can tell, nothing else reads either one. Only tests check them: the spawned-item, battered-shield and weapon-drop tests, and the resize test that checks the timer's clock and start ticks. Keeping state that nothing consumes suggests a meaning it does not have. I could keep the flag and give it a use, but nothing asks for that, so I delete both fields and the assignment in add_scene_prop_instance.

The same cleanup applies across other records. These include the bone placeholder words, the skeleton_instance words, the strategic_entity track fields, unused_word, equipment_mode, selected_row, the input repeat timer and key_repeat, and several others. Before deleting each one I still need to grep for readers, including serialization or file-layout code that might depend on field order or count. The tests should drop their assertions on the removed fields and keep everything else: kind, id, variation, frames and the default move_state.